The code that pushes the six COM-port combo box settings onto the port is written out twice. The main form has an inline BeginUpdate/EndUpdate block with its own error handling. The receive dialog has its own loops for binding and reading back. These copies can drift apart, so I want one shared path that both places use, with the current behaviour kept.

After the OK dialog, btnComportOpenClick opens a BeginUpdate bracket on ComPort and calls ApplyToPort on Combo(0) through Combo(5). If anything throws, it still calls EndUpdate inside a swallowing try, then rethrows. The comment explains why: an unclosed bracket would stop later changes from reaching the port. TDataRecvForm::BindComPort has its own pair of loops: SetComPort on all six, then ReadFromPort on all six. Combo(int) builds a local array on every call. That is three hand-written walks over the same six pointers.

I will give the receive form a Combos() accessor that returns a fixed six-element array, and let Combo(int) index into it. The apply and bind steps become shared helpers, ApplyComboBoxes and BindComboBoxes. The helpers probably belong next to TComComboBox; I still need to check where they fit. I chose helpers over a method on the form because applying needs the port bracket, and that concern belongs with the combo boxes and the port, not with the dialog. A test should pin down three things: EndUpdate runs exactly once even when an ApplyToPort throws, the exception still propagates, and binding sets the port on all six before any of them reads.